When the database server ends a session, a save issued through a record set should never quietly open a new session by itself, not even on a second try. A dropped session should be replaced only when the window explicitly asks, at the start of a save or deletion, and then every copy of the connection should get the new session. Otherwise a multi-step save or deletion could run partly on one session and partly on another.

The storage test for a dropped session first kills the server session. It then calls UpdateBatch once and checks three things: the write fails or writes nothing, the rows stay pending, and the frame's copy of the connection is not alive. Its name promises that a save afterwards reconnects every copy. That no longer matches the rule I want. Saves and deletions are becoming transactions (BeginTrans, CommitTrans, RollbackTrans), and the form calls the new ReopenIfDropped in FME_CONDPAGDES_BeforeUpdate before the save's first statement. ReopenIfDropped refuses inside a transaction. A record set that reconnected on its own could move a transaction onto a second session halfway through, which is exactly the partial result the deletion-safety tests forbid.

So I rename the test and make it pin down two things. First, UpdateBatch is tried twice. Each attempt must fail or write nothing, leave the rows pending, and leave frame_copy dead, which shows the set never opens a session by itself. Second, frame_copy.ReopenIfDropped() must succeed. I use ASSERT rather than EXPECT there, because whatever follows relies on the new session. The other branch, which covers a reopen through any copy on the other backend, stays as it is.